When the simulation is stopped, the 3D views stop redrawing. After pausing with the toggle key, the views keep an outdated picture. Importing a map, changing a view, toggling headlights or resizing also leaves them stale or empty. Every command that changes what a view shows should redraw it at once, even while the simulation is stopped.

Right now the ToggleSimulation case in CSimChildView::Perform only flips the thread. While the thread runs, it does the drawing. Once stopped, nothing draws again, so the last frame may not match the world as it is left. The cause is the same across the commands: the design counts on the thread to draw. So I'm making each command that changes what a view shows end with a frame of every shown view. Here, after ToggleSimulation, I call theSimInterface->RenderAll() only when !IsSimulating(). If the thread has just started, it draws anyway, and drawing here too would just compete with it.

OnImportMap pauses the thread before LoadMap. I'm having LoadMap itself draw the views under the world lock, whether the load succeeds or fails, so the loaders' messages appear over the new pictures. The comment on OnImportMap should state that. Relayout, SetActiveView, ResetCameras, ToggleHeadlights, Maximise and the view keys need the same treatment. A test should check that with the thread stopped, clicking another view presents both the old and the new active view.